Starting playback of a riff and starting playback or export of the script each repeat the same opening steps: release Pause, resume the playback device, set the master volume on the renderer and start the render clock. This is a refactor with no change in behaviour. The goal is one shared place for that start-of-render routine, so both entry points cannot drift apart.

Today bPlayRiffClick and bPlayScriptClick each do the same thing before rendering. They uncheck m_pause, call PlaybackResume on m_playback if there is one, make a local TRenderer, copy m_master into its MasterVolume, and call m_clock.StartRenderClock with it. The copies match step for step. If I change the rule in one copy, for example what Pause does when a new render starts, the other copy quietly keeps the old rule. I'll move the sequence into a private member, BeginRender, that takes the renderer by reference. The caller still owns the TRenderer and goes on to fill it in for riff or song mode. Returning a renderer instead is possible, but passing a reference keeps each caller's local object and its lifetime as they are. The header needs the new declaration.

Order matters. In bPlayScriptClick, the wave-path handling for export runs before the shared steps, and it must stay that way. The helper must also keep the same step order as now: unpause, resume, volume, then start the clock. That way the clock still sees the master volume. I'll add a short comment saying a new render releases Pause. Behaviour doesn't change, so the existing playback tests should be enough. If I add a test, it should check that starting a riff or a script while paused leaves Pause unchecked.